The countdown's sounds are barely specified. Only one case is checked: a 10-second run that ticks down and then raises the alarm. Other situations are left open: pausing and resuming, a stalled clock, changing how many final seconds tick mid-run, running into overtime, and reminder beeps. One gap is a real fault. If overtime is switched off and back on after zero, a reminder mark passed while it was off can sound at once, between two multiples of the interval. The overlay also makes no sound unless the host supplies a player. Cues should sound exactly once, at the right moments, and be audible by default.

The countdown test has a single sound check, tickBeepsForTenSeconds. It runs a 10-second countdown for 12 seconds and expects ticks for 9 down to 1, then one alarm, with one call to ensure the cue player is ready. It says nothing about the rules I care about. A tick should sound when its second is first shown, and never twice. The alarm should sound once per run. Overtime reminders should come every configured interval with the configured number of beeps, and never at zero itself.

The fault I want to fix is in Countdown's handling of the overtime preference. Turning the reminder switch back on already takes up the current mark. Turning overtime off and on again in overtime does not, so a mark passed while it was off would fire at the next tick, off the interval grid. I will connect Preferences::overtimeChanged in the constructor and call reseedOtMark when overtime becomes true. That reuses the reminder switch's approach instead of adding a separate "last sounded mark" comparison, so both switches behave the same. I ignore the change to off: the count simply goes on, and the reminders should stop, presumably because they are checked against the overtime preference.

I also want sound by default. When the Bridge supplies no cue player, Overlay currently falls back to SilentCuePlayer. I will make it build a ToneCuePlayer over SinkAudioOutput::open instead, which needs both headers included. The tests inject their own recording player, so this does not touch them.

In the test file I first factor out small helpers: heard turns RecordingCues into "kind:value" strings, and ticks and countdownTicks build the expected sequences. The simple case becomes a data-driven tickBeeps that varies duration and beepLast and checks what follows zero. The first second is marked done by start and 00:00 stays silent. beepLast 0 gives no ticks, and a 3-second run with beepLast 20 still ticks only 2 and 1. The tail over 25 seconds past zero should be one alarm and two reminders. Timing gets its own test: ticks land 600 ms after start and then every second, and the alarm comes exactly at the end instant.

The edge cases worth pinning are these. A pause just before a second's tick, and one just after, both followed by a quick double Space press, must never sound a second twice. A pause in the narrow window before 00:07 is heard should skip it rather than replay it. Raising beepLast mid-run ticks the second currently shown, once; raising it again re-sounds nothing. A clock stall that skips seconds skips their ticks. A stall across zero and past two reminder marks gives one alarm and one reminder at the same instant, and the next reminder comes at the next multiple. The alarm sounds once per run even when resumed in overtime. It sounds again after reset, and again when overtime is off and a start below zero restarts from the full duration.

For reminders, I check intervals of 10, 7 and 1 second with 2, 1 and 3 beeps. I confirm that leaving the reminder switch off from the start, or turning overtime off after zero, keeps the count running silently, and that resuming in overtime waits for the next multiple. The overtimeSwitchedOffAndOnAgain rows then prove the fix: with one mark, two marks or no mark passed while off, nothing sounds until the next multiple, and then one reminder does.